The text-input pieces are scattered today. The text-box interface the stroke pad types into sits in the shell service layer. The input kinds and the number scrambling for the host-name file sit in startup. Code that only needs plain text handling has to depend on those layers. These pieces should live together in their own text area that the shell, ui and startup code can all use.

Right now StrokePad's header includes shell/service/TextTarget.h and takes a bare TextTarget* in pickCharacter, pressKey, pressEnter and backspace. It resolves inside namespace shell. InputKind and its helpers, parseInputKind and inputKindName, live in startup. The ui InputTarget subclasses shell::TextTarget, so ui reaches into shell for an interface that has nothing shell-specific about it. I want one text module, with the header at text/TextTarget.h and the types in namespace text. The StrokePad signatures then spell text::TextTarget explicitly. A using-declaration inside shell would hide where the type lives, so I prefer the explicit names.

The behaviour of the pad must not change. Every caller has to move with the header: StrokePad.cpp, StrokeDictionary's InputKind parameters, the ui InputTarget, and the FakeTarget test double. UnscrambleText and ScrambleText leave the host-name header, so the network-setting test needs the new include. The existing pad and dictionary tests should pass unchanged apart from namespaces. That confirms the move is purely structural, and a build with no leftover startup::InputKind or shell::TextTarget references is the real check.